When a player is switched to a movie whose start is already prepared and locked to a future frame, the old sound cuts out at once. This leaves a gap of silence before the new sound begins at its frame. The old sound should keep playing until the block holding that frame, then give way cleanly to the new sound.

Right now `setMovie` calls `endVoices()`, which hands every voice to `detail::retire` right away, so the mixer fades it out in the next block. When the new movie comes from a cue with a valid `StartLock`, its voice only begins at the lock's frame. Everything in between is silent. I want `retireVoices` to take the lock that the replacement waits on. From it I compute the target frame as `begunAt` plus the rounded `(atSeconds - anchorSeconds) * kMixRate`. That frame goes to `detail::retire` only for voices on the lock's device. Voices on other devices, invalid locks, and locks whose anchor has not begun get 0, which means stop at once. The mixer then needs a per-slot `stopAt` that is reset in `addVoice`. `mixVoice` needs `blockStart` so that a stop only counts once the target frame falls inside the current block.

Passing `cue_.lock` only when `m` is non-null keeps clearing the movie immediate. `detail::retire` still needs a look to confirm it stores `stopAt` before setting `stopRequested`. A test should show the old sound unchanged up to the lock's block, the new sound alone afterwards, and the position counted from the new start.